Writing firmware over USB or RS-485 reads the chosen file with no checks first. A FIFO can leave the tool waiting forever, and a huge file is read whole into memory. The file should be refused unless it is a regular file no larger than an image that link can carry.

Today the USB path calls a private read_file, and the RS-485 path repeats the same code without its in.bad() check. Both open an std::ifstream and read it with istreambuf_iterator. Nothing checks what the path is. Opening a FIFO for reading waits for a writer, and nothing caps the size. I want one reader in this header, read_firmware_file(file, FirmwareLink over), used by write_usb and write_rs485. It checks for a regular file with shell::check_regular_file before opening anything. It then reads through read_whole_file capped at image_size_limits(over).max, so the cap fits the link. That is why the header has to include firmware_header.hpp. I'm not putting a lower bound here: check_file_rules owns the smallest size, and the write sends whatever it is given.

Tests should pin down that a FIFO returns an error at once instead of blocking, and that a folder is refused. They should also cover a file exactly at the link's max, which is accepted, and one byte over, which is refused. RS-485 and USB may have different maxima, so each link needs its own case.